Applying a patched entry is slower than it needs to be. The worker first proves that the old file is the one the entry names, and only then opens the entry's blocks in the package, so the compressed literal and difference streams sit idle during that check. Those streams should start decoding ahead while the old file is being proven, and the worker should read the instructions during that time too. Results must not change. An entry whose blocks are bad but whose old file differs should still be reported as differing, not as a failed update.

Right now `RebuildFile` does everything in one pass. It checks the entry's options against the package and reads a seeking block's head. It reads the instruction block into memory, opens the literal and difference streams, and then decodes. `PreparePatch` calls it only after `OpenOld` has succeeded, so nothing from the package is loaded or decoded until the old file is proven. For a large program, that is time in which the read-ahead threads of the compressed streams could already be filling their slots.

I will split the function in two. The first part, `OpenBlocks`, does the checks, reads the seeking head, and records everything the rebuild needs in an `OpenedBlocks` structure. That covers the options, the transform and its parameters, the position and size of the instruction block, and the literal and difference streams, which are opened and attached there. The second part, `RebuildFile`, takes those opened blocks. It reads the instructions and builds the two `CodeTransform`s from the stored parameters, then runs the decoder on the streams it was handed. `PreparePatch` opens the blocks first but keeps their result code aside. It still returns the `OpenOld` failure first, and returns the opening failure only after that. So an entry with a bad option and a different old file still yields the differing code.

I could read the instructions inside `OpenBlocks` as well. I leave that in `RebuildFile`, after the old file is proven. That way the worker's own load of the instructions overlaps with the streams decoding ahead, and a large instruction buffer is not allocated for an entry whose old file turns out to be wrong. I could also prove the old file on a second thread. That would be a much larger change than letting the existing read-ahead threads simply start earlier.

Because the stream threads may now be loading from the package while the worker seeks and reads the instruction block, every package access from the worker has to hold `worker.packageLock`. `ReadPlainInstructions` takes the lock around its seek and read. `ReadCompressedInstructions` takes it around reading the count, and it passes the lock into `CCompressedReadData` so the stream's own loads hold it too. `BlockStream` already receives the lock. Some things still need a look:
- whether `ReadSeekingBlock` and `WindowStream` access the package while an earlier-opened stream could already be running;
- that dropping an `OpenedBlocks` on an early return stops any read-ahead thread cleanly.

Elsewhere, the read-ahead buffer should hold more chunks, so that the decoding which happens during the old-file check is actually kept and not stalled by a full buffer. Its slot memory does not need clearing. The header comments for both functions need to divide the failure cases between them.

The builder tests must call `OpenBlocks` and then `RebuildFile`, and must keep added entries on `WriteAddedFile`. The worker tests should pin down the ordering of errors. The case is a seeking entry with a transform value nobody knows:
- if the old file matches, it fails with the update-failed code and leaves the target untouched;
- if the old file differs, it reports the differing code instead.

The existing tests for plain and compressed rebuilds, seeking or not, should still pass unchanged.